When the setup wizard finishes applying its settings, it shows the "done" message and then closes itself. Users lose sight of what they just applied and cannot step back through the pages. The wizard should stay open at its last step, with "下一步" disabled and the earlier pages still reachable.

Today `onApplied` restores the cursor and clears the status line. If the result is not completed, it moves `m_step` back to the last page so that "下一步" can retry. For `ApplyOutcome::Completed` it shows "向导参数已设置完成!", emits `applyFinished(true)`, calls `closeWindow()` and returns early. That early close is one reason a successful run ends differently from a failed one. I want the Completed case to show its message and then break out of the switch like the other outcomes. The wizard then stays at whatever step it reached, after `setBusy(false)` has run. I also drop the emit and the close from that branch. Whether `applyFinished` still fires for success after the switch, or whether anything connected to it relied on the close, still needs a look.

The comment above the `m_step` reset needs rewording. It should say that a finished wizard stays on its last step with "下一步" disabled, and only a failed write or store goes back to the last page. The header's summary comment, which says what the user typed stays until the wizard closes, also needs updating. The existing test that expects a finished wizard to be hidden must be turned around. After a full Yes run, it should check that the wizard is not hidden and `step()` is 4. It should also check that the next button is disabled, the previous button is enabled, and the I/O page is visible.